The interposed libnova wrappers that count calls made by the theories are verbose and repetitive. Each of the six wrappers repeats the same three steps: look up libnova's own symbol once, count the call, pass it on. Each also spells out the function-pointer type by hand, so adding a wrapper means copying boilerplate, and a mismatched type or symbol string is easy to slip in. I want each wrapper reduced to one line that names the libnova function and forwards its arguments. The counting behaviour and the forwarding must stay exactly as they are.

Right now every wrapper inside the extern "C" block, from ln_get_earth_rect_helio to ln_get_lunar_geo_posn, has the same body. It holds a function-local static that calls the Libnova helper template, which does a dlsym with RTLD_NEXT and a reinterpret_cast to a pointer type given by the caller. Then it builds an AppelLibnova guard for the count, then it calls the pointer. The five rect_helio wrappers share the Place alias. The lunar one writes out void (*)(double, ln_rect_posn*, double) by hand. All of the repetition lives in the wrappers, not in the helper.

I want one template that does all three steps, so each wrapper only passes its arguments. The pointer type can be worked out from the argument types. Every wrapped function returns void, so void (*)(Arguments...) fits, and Place can go away. The static must stay per symbol, which means the symbol name has to be part of the template's identity. If it were only a runtime argument, one static would be shared across different functions. C++20 allows a class type as a non-type template parameter. A small structural type with a constexpr constructor from a char array can copy the literal with std::copy_n, so I need <algorithm> and <cstddef> for std::size_t. Libnova<"ln_get_mars_rect_helio">(jd, p) then gets its own static for each name and argument list.

I could use a macro instead, but a template keeps type checking and scoping. Keeping a separate lookup helper with explicit pointer types would leave the hand-written types that I am trying to remove.

Deduction has an edge case. The arguments are deduced from what the wrapper passes, so the wrapper's parameter types must be exactly libnova's. They are here: double, ln_rect_posn*, and double for the precision. A literal of a different type, such as an int, would quietly produce the wrong pointer type. The template takes its parameters by value, which is fine for a pointer and doubles. The order stays the same: the lookup happens once on first use, and the AppelLibnova guard surrounds the forwarded call. Because the static's initialisation now sits in a template, each instantiation still has exactly one thread-safe initialisation. The name array includes the terminating NUL, since N counts it, so nom.texte can be passed straight to dlsym.

Tests should confirm that each wrapped function still reaches the real libnova result, with the same positions as before. They should also confirm that the per-call counts AppelLibnova reports for each theory have not changed, including when several threads call at once. I also need to check that the build uses C++20, since class-type template arguments require it. The program already includes <latch>, so it probably does.